The settings labels in front of the output-type, profile and output-folder boxes sit at fixed places, so a longer text runs into its box. Texts cut short in those boxes and the folder field also cannot be read whole. Each label should move left only as far as it must, never into the preview's column, and keep its whole text. A cut text should be readable whole in a tooltip.

Today the layout header decides only when the trim handles' repaint timer runs, and its test file covers only that. The settings labels keep their design positions whatever their text width is. I want the placement rule and the "is this text cut" rule in that header as plain integer functions, with no widget involved, so I can test them here without building the form. The form then just measures widths, shrinks a label's font while it still doesn't fit, moves it, and sets or clears tooltips. I don't cut or elide the label text, because the label has to stay whole. A layout manager would fight the skin's fixed pixel places, so I keep those places.

For the placement test I want the boundaries pinned down. With a box at 368 and a gap of 5, a text that ends exactly five pixels before the box stays where it is. A text one pixel too wide moves left by exactly one. A text that would touch the box stops at the limit, and one far too long also stops at the limit and is not clamped further. For the cut test, an equal width is not cut, and neither is zero against zero, but one pixel over is. I also update the file's opening comment so it names the labels and tooltips.